The combo box's drop-down currently opens as a native pop-up menu under the combo area. That menu leaves headings out, marks the current entry with a check, and returns the chosen entry number. It looks and behaves unlike the rest of the screen's lists. The drop-down should appear as a list drawn by the runtime's own list routines, directly below the combo area. The bar should follow the mouse, and a click or Enter should pick the row. Esc, an outside click, the right button or a loss of focus should close it without a pick, and the screen underneath should be restored afterwards.

Right now `drop_down` builds a vector of `menu_item`s. It skips entries whose text starts with '@', sets flag 8 on the current entry and uses the entry number as the id. The menu system then returns whatever was chosen. The test `OffersTheEntriesWithoutHeadingsAndStoresThePick` pins exactly that behaviour. It checks the offered texts, the check flag and the menu position (x 10, y 41), and it drives the pick through `qn_set_menu_answerer`. I'm replacing the menu with list 1, which is allocated through `allocate_xmm`, with row k holding entry k. I place it at `a.y2 + 1` and let `lst_combo_setup` move it up when it would run past the usable bottom of the screen. Row k maps directly to entry k, so headings become rows too. Whether they can be picked still needs a look.

The loop polls `get_mouse_state`. It breaks on program end, on `focus_lost`, or on any key, and of the keys only Enter takes the cursor row. When nothing has moved it sleeps briefly rather than spinning. The drop-down also refuses to open when there are no entries or no main window, and `show_drop_down` repaints even while painting is suppressed. The existing menu test no longer describes anything the code does, so it goes; it needs replacing with one that drives the list. That test should cover a pick by release inside the list, a pick by Enter, and a close on any other key. It should also confirm that the screen is put back afterwards.